The command-line tool's `decode` and `meter` commands have no tests of their own.

`decode` takes a reply in hex and prints its identification row, either as aligned lines or, with `--json`, as one object. `meter` checks its operation words and options before it opens any link. Nothing pins down that output, the exit codes, or the messages for bad input.

I want checks that hold the `decode` output byte for byte and hold `meter`'s acceptance and rejection of each argument combination. Then later changes to the frame parser or the option rules cannot silently change what users see.

The CLI test class already drives `send` through `runCli` against loopback peers. It compares standard output, exit codes and timing, for example the `BusTimeout` reply that must arrive within a window. `decode` and `meter` have nothing comparable. `decode` needs no link, so it can go through `runCli` directly. `meter` is different: everything I want to check happens before a link is opened, so driving it end to end would mean setting up a peer just to see an argument refused.

For `decode` I use data-driven rows through `runCli`. Each row carries the argument list, the expected exit code, and either the exact standard output or a fragment that must appear in standard error.

- **Full long frame.** The ABB frame pins the line layout: address, identification `78563412`, manufacturer `ABB (0442h)`, version, medium `Electricity (02h)`, device type `Delta`.
- **Fixed-structure reply.** A `73` frame checks the JSON form, where the fields without meaning come out as `N/A` and `fixedStructure` is true.
- **Header too short.** A `72` frame whose body is too short for a header should still exit 0 with `decoded:false` and empty fields. That is distinct from refusing the frame.
- **Failures.** These exit 2:
  - `E5` should say it is an acknowledgement.
  - A short frame should say it is not a long frame.
  - A wrong checksum should name the byte `7C`.
  - A cut frame should say it announces 9 bytes but got 8.
  - Odd hex should mention hexadecimal.

The names for manufacturer and medium probably come from the language file, so the test copies `Kestrune_Language.001` into the temporary directory before running, once.

For `meter` I call the input step directly. I expect it to be exposed as `cli::meterApplyInput` in `cli/MeterCommand.h`. It takes the words, the address text, the secondary text, a fabrication mask, the two always-flags and a subcode text, and it returns either a parsed input or nothing with an error string. Testing that function rather than the process keeps the cases fast and free of any link.

To keep the rows compact, I encode the options as letters and the successful outcome as one pipe-joined string. The fields are feature, address, new address, line speed index, reset index and the secondary parts. A separate check ties `enhanced` to whether a fabrication mask was given.

The successful rows pin the mappings I care about:

- `set-speed 9600` becomes speed index 5.
- `app-reset 15` becomes reset index 16 and no subcode gives 0, so the index is offset by one to leave 0 for "none".
- `diag` with the always-reset option and subcode `0` gives 1.
- A secondary of `12*4.0442..07` splits on dots into four parts, keeping the empty one.

The rejections cover the ranges:

- A new address of 251 is out of 0 to 250.
- A meter address of 256 is out of 0 to 255.
- 19200 is not in the speed list.
- A subcode of 16 is out of 0 to 15.

They also cover the combinations:

- no operation, or an unknown one;
- no meter named, or both a primary and a secondary;
- letters other than wildcards in the secondary, or more than four parts;
- always-init on `init`, or with a secondary;
- always-reset on anything but `diag`;
- fabrication without `--secondary`;
- `--subcode` without a reset.

For each rejection I match only a distinctive fragment of the message, not the whole text. That way the wording can be polished without rewriting the table, while each case still proves which rule fired. On success I also require the error string to stay empty, so a function that fills it and still returns a value would be caught.

Nothing else in the file needs to move apart from the new include and the slot declarations. The existing `send` tests and the `runCli` helper stay as they are.